The shared thread-pool header has become a dumping ground for tuning constants that only one consumer uses, among them the CSV parse-task size, group-numbering chunk sizes and CSV copy thresholds. The scheduler should hold only general grain settings, and each subsystem should own its own tuning. That keeps the pool independent of the dataframe and CSV code, and it puts each number next to the code it tunes.

Right now plan_chunks asks pool::grain_for(span, 4, pool::kCsvChunkMin) for the CSV text per parse task, so this parser depends on a CSV-specific constant that sits in the scheduler header. That constant's comment carries the reasoning for its value: 512 KiB is about 0.5 ms of parsing. Each task guesses where its records start, and a wrong guess costs a serial re-read, so there are four tasks per thread. I am moving the constant, with that comment, into this file's anonymous namespace as kCsvChunkMin and dropping the pool:: qualifier. The value and the call stay exactly the same, so chunk planning should not change.

The other pool-only constants move out to their users in the same way. The CSV copy thresholds go to the gather code, and the group-numbering sizes go to groupby. The parallel-read constants need a look to find where they belong now. The UTF-8 helper include also has to point at its new location under util. No test should change behaviour. A build, plus the existing CSV parse tests that span several chunks, should confirm the split still matches the serial result.